The simulated terminal used by the benchmark/tests cannot cope with the server's new handling of failed cards. A posted card may now be answered "ATUALIZADO" for a box label. A refused card now carries plain-language words behind the "," key. The simulator should accept both answers and capture that explanation with each refusal, so tests can check why a card was refused.

Right now postCard keeps reading until the screen shows "ATUALIZADA". A box label answered "ATUALIZADO" would never match, and the loop would run until it threw "no answer to card". On a refusal it records the refused flag and the screen text, sends cancel and badges in again. The explanation the server now keeps behind "," is never fetched. I'll match on the common stem "ATUALIZAD", which covers both endings and is what the mtterm key scripts already wait for. CardAnswer then needs a fourth field, detail, empty unless the card was refused.

For refused cards I read the detail before the cancel: send ",", then receive until the detail is drawn. The screen is cleared first, so "drawn" means the "FICHA:"+code prompt is gone. After that I wait for a quiet gap (kQuiet) so I know the redraw has finished. Waiting for fixed text would be fragile, because the wording varies. If nothing arrives before the overall timeout_, it is an error. If the link goes quiet after drawing, we are done. CardAnswer's declaration and its callers need updating. A test should pin that a refused answer carries non-empty detail, and that an accepted one has none.